A player without a keyboard, for example one using a game controller, has no way to type a name in the profile screen. We want on-screen letters the player can pick from to fill the name box, reachable by a key from the profile. The key help should list this key, along with F4 and F5.

Today, when the profile frame appears, the window only focuses the name box. HandleKey knows F3, F4 for practice and F5 for puzzles. F4 and F5 act only on the title, when the profile frame is hidden. Nothing helps someone who cannot type. I'll add F6, handled only while logic_.Frame1Visible() is true. It opens a NamePicker widget that writes into text1_. That way F6 does nothing on the title and never conflicts with the F4/F5 title keys. The picker is tracked through a QPointer and deleted on close, and OpenNamePicker returns early if one is already open or the frame is hidden. This keeps repeated F6 presses from stacking pickers. Sync will also open the picker by itself when the profile appears and the controller reports a connection.

The key help table gains lines for F4/F5 and for F6, which were missing. A test should check three things. F6 on the title opens no picker. After entering the profile, F6 finds a widget named "NamePicker". Picking two letters leaves two characters in Text1. Escape then makes the picker go away.